Two things go wrong with the alarm window today. An alarm can still be open when its run stops or a new run starts. Its buttons then act on whatever run is current, so a stale Continue can re-arm a new run and a stale Stop can end it. Stopping a run should take its open alarm away, and an answer from an alarm of an earlier run should change nothing. Also, when the wall clock is set back, an entry that was already due can end up waiting until the clock catches up again. Such an alarm should still show, once.

At present RunControl::fire hands the host a bare row number. The message window's answers come back through the host as plain TimerNext(row) or TimerStop calls on whatever run is active. Nothing ties an answer to the run that raised it. A window left open across a Stop and a new Start can therefore call TimerNext on the new run and re-arm it mid-flight, or stop it. TimerStop itself never closes the window, so a stopped run can leave its alarm on screen waiting for an answer that now lands somewhere else.

I'll give every run an id, bumped in StartRun, and remember the alarm being shown as an AlarmId made of the run id and the row. fire records it and passes it to showMessage. The window's answers come in through answerContinue and answerStop. These act only when the run is active and the id matches the one shown. I prefer this to the host closing the window on its own at Start or Stop: the check then lives in one place, and any path that still delivers a late answer is harmless. The shown alarm is cleared when arming happens, in StartRun and at the top of TimerNext. TimerStop clears it with std::exchange and asks the host to closeMessage only if something was shown. Because the field is already empty before closeMessage runs, any answer the dismissal sends back is ignored. When the user answers Stop, TimerStop still calls closeMessage on a window that is already going away, so the host's closeMessage probably needs to be harmless in that case. I'll check frmMain's dismiss for that.

TimerStop also gains a runEnded call on the host, with an empty default. The main window uses it to release a status notice and a beep it held back while the run was armed. The message window's Start has to take an AlarmId, and the main window's answer slots are renamed to match. Those call sites need a look.

The second problem is in followClockCorrection. It returns early unless the mode is IntervalMode. In interval round mode it moves every entry to nextLocalSlot, even one whose alarm was already due. The cause of the lost alarm is that when the wall clock goes back, the instant "now" reads earlier. An entry that was due at or before the pre-move time, now - back with back negative, can then lie in the future again. In Time mode nothing corrected that, and in round mode the due slot was skipped. I'll handle all modes. A non-round interval series with a step still shifts by back, as before, whether due or not. Any other entry that was already due gets min(due, now), so it fires once. A not-yet-due interval series with a step still takes the next local slot. A Time-mode entry that was not yet due is left alone. Forward jumps still need nothing, since the early return on moved > -kCorrectionToleranceMs stays.

I considered keeping the mode guard and special-casing only round mode. That would still lose the Time-mode alarm, which is the same failure, so the guard goes.

Tests should pin down several things. An answerContinue or answerStop carrying an old run's id, or arriving after Stop, leaves the current run untouched. TimerStop with an alarm shown calls closeMessage exactly once, and without one does not call it. runEnded follows every stop. Setting the clock back past the tolerance keeps an already-due entry firing once in Time mode and in round interval mode. A non-round series still moves back by the rounded amount, and a not-yet-due round series lands on the next local slot.